When the program is closed during a back-office session, it cannot end until the server lets go. If the server logs in and then stops answering, the program waits out the whole response timeout. If a file is trickled at 100 bytes a second, the wait can last minutes. The FTP client's cancel flag, raised from another thread, should end the operation at once however the server holds it. It should leave no partial download, refuse any later operation, and close without waiting for the server's goodbye, so the program ends promptly and its folder is free for the next start.

The client runs each transfer through a multi handle in a loop until it finishes or hits its deadline. As far as I can tell, the cancel flag only reaches libcurl through its progress function, and libcurl calls that only while bytes flow. A server that has gone silent after login never triggers it, so the wait lasts until responseTimeoutS. Cancelling also does not stop the next call: Perform refuses work only when stopped_ is set. Then the destructor's curl_multi_cleanup sends QUIT on the kept connection, and a server that no longer answers holds that goodbye for its full time too.

I don't want to shorten timeouts or add an overall transfer timeout, because those would also cut slow but honest sessions. Instead RunTransfer will take the cancel pointer and check it on every pass of its loop, ending with CURLE_ABORTED_BY_CALLBACK so the result maps to Cancelled as it does from the progress path. That covers the silent case. Perform will refuse up front with the text "not begun: cancelled" once the flag is raised. For the goodbye, the destructor and Disconnect first shut down the active socket when cancelled, so cleanup finds the connection dead instead of waiting on QUIT. The socket shutdown needs sys/socket.h.

The test must make cancel the only way out. It sets a 20 s response timeout and a low-speed limit of 10 bytes a second over 20 s, then uses the "silent-after-login" and "trickle-get:100" faults and raises the flag from a thread after 300 ms. It checks three things: the status is Cancelled, the local folder is empty (no partial temporary file), and a later ListNames is refused with exactly "list: not begun: cancelled"; then it calls reset(). The test needs the atomic header included.